When signing fails because a key file can't be parsed, or because a private and public key don't match, the error only gives the mbedtls function and its error code. It doesn't say which file caused it. One signing run can read several PEM files, such as root and debug keys and private and public halves, so the user can't tell which one to fix. The error messages should name the offending file, or both files for a mismatched pair. The tests should confirm this.

Today readPem logs "failed at mbedtls_pk_parse_key -0x%04x" or the public-key equivalent with only the negated return code. startCert logs "failed at mbedtls_pk_check_pair -0x%04x" the same way. The open-failure path already produces a message starting "failed to open " and, from what the tests expect, ending in the path plus " for read". So only the parse and pair-check failures lose the path. The path is already available in both places: readPem receives path, and startCert receives priPem and pubPem.

I'll append the path to the existing format strings rather than log it on a separate line. That keeps a single error line per failure and leaves the message prefix unchanged, so the existing startsWith checks keep passing. The parse error gets ", %s" with path.toUtf8().constData(). The pair check gets ", %s and %s" with the private path first, matching the order the function takes them. The comma separator keeps the code readable as its own token before the filename.

For tests, KeyReadingFailures gains an expected message ending per case. The missing-file cases expect the path plus " for read", and the wrong-kind cases expect ", " plus the file. I'll compare against the trimmed joined log in case the logger adds a trailing newline. In ChainRulesAndMismatchedKeys, the mismatched-pair failure should end with ", " plus ecDebug.pri, " and ", and ecRoot.pub. That pins both the order and the presence of both names.